Service start-up needs regression coverage for three cases. First, a stored drive-group record whose member slots do not fit its member count (for example slots 0 and 2 in a two-member group) must stop initialisation with a clear error that names the slot and the allowed range. Second, stored hot spares, both one dedicated to a group and one global, must be back in the spare pools after a start and after every later restart. Third, SED keys stored for ordinary NVMe drives with no security support must not keep those drives offline or degrade their group. Each needs a test.

The start-up tests drive the service through a `ServiceEnv`. I store physical drives and drive groups in the configuration, save it, call `initialize()`, and then look at the service's maps under its mutex. `ServiceInit.FailureTable` already lists broken configurations with the expected return code, log text and gate text, including a member whose device has gone. Nothing there covers a group record whose slot keys are inconsistent, and no start-up test covers stored hot spares or stored SED keys.

For the slot case I add a row to the existing table instead of writing a separate test, because the table already checks the code, the message, the gate text, and that a failed start is not retried and stop has nothing to do. I build a valid two-member RAID1 group through `store_dg`, then edit its `physical_drives_map` directly: I erase slot 1 and put the second drive at slot 2. The member count stays at two, but the keys become 0 and 2. The row expects -22 and "DG0: member slot 2 outside 0..1". That pins the bounds as inclusive 0 to count minus one and requires the message to name the bad slot. The start-up path probably needs to check this before it builds the group. That still needs a look, and if the wording comes out differently, the test is where I settle it.

For hot spares I use four block drives: a RAID1 group over the first two, a spare dedicated to that group on the third, and a global spare (key -1) on the fourth, all written with `ZemraConfig::set_hotspares`. The worry is that spares survive the first start but get lost on a restart, for example if loading them depends on state that a restart rebuilds. So I loop twice with `SCOPED_TRACE` and call `env.restart()` before the second start. Each pass checks that `hotspares_.spares()` holds exactly the two GUIDs and that `dg_spares()` maps the group id to the third drive and -1 to the fourth. It also checks that both drives are in `PDS_HOTSPARE` state and that `find_candidates` for the group returns 0 with a non-empty set. That last check shows the spares can actually be used, not just listed.

For SED keys I store keys for two simulated NVMe drives that speak no security protocol and put them in a RAID1 group. The outcome I want is that both drives come up `PDS_ONLINE` and the group stays `DGS_OPTIMAL`. A warning containing "which is no self-encrypting drive" should be logged, and "SED unlock failed" should never appear, because failing an unlock on a drive that cannot lock is the wrong reaction. The stored key has to stay in place (`has_sed_key` still true), so a drive swap or a later firmware change does not silently lose it. I capture logs with `testing::LogCapture` placed before `initialize()`.

Both new tests read `mu_`-guarded members, so they take `std::lock_guard` on `s.mu_`. The file therefore needs `<mutex>`, and `<set>` for the expected sets and the candidate set. Each test ends with `env.stop()`.

The assertions to keep tight are these: the exact slot message and code, the exact spare count so that no duplicate or stray drive slips in, both sides of the dedicated-versus-global split, the same results after a restart, and for SED, drive state, group state and log content together, so that a drive that comes up only because a key was dropped does not pass.